The main window keeps its own raw pointer to the game review window, even though Qt parenting already owns that window. The header has to carry a forward declaration and a member that only duplicate Qt's ownership. That pointer should go away. Opening a review should behave exactly as before from the menu, from the won-game prompt and from the window command.

Today frmMain creates a GameReviewer in its constructor. It passes the window itself as a parent reference, so Qt owns the reviewer, and it also stores the result in a raw `reviewer_` member. Three places read that member. WonGame's "review" callback calls `reviewer_->Open(true)`. The menu's SetReview hook calls `reviewer_->Open(false)`. RunWindowCommand's C::Review case calls it as well. The member adds nothing to ownership, but it forces the header to forward-declare GameReviewer and keep a second handle that could drift from the real child.

I will hold the new reviewer in a local variable and let the two constructor lambdas capture that raw pointer instead of `this`. Those lambdas live in objects that frmMain owns, so they cannot outlive the child. RunWindowCommand runs outside the constructor and has no local to use, so it looks the reviewer up with `findChild<GameReviewer*>()`. That lookup relies on GameReviewer being a QObject parented to the window, which the reference passed to its constructor probably means, but I still need to check that. It also relies on there being exactly one GameReviewer child. A short comment at the construction site will say how the object is found again. Then I drop the member and the forward declaration from the header.

A test should check that the Review command, the menu entry and the won-game path all open the reviewer, with the won-game path passing true and the other two passing false.